The print benchmarks report only time, file size and memory. They say nothing about how many pages a job produced, so a timing cannot be judged against the output it made. Each benchmark line should also say how many pages the last PrintAll job printed.

PrintAll loops over pages starting at 1. For each page it calls m_view.OnPrint, and it stops when OnPrint reports no more. The loop counter is local, though, so the page total is lost once the job returns. The benchmark program calls job.PrintAll() and has no way to learn how many pages came out. I want that number in both the long-line and the many-lines lines.

I will keep a member, m_nPagesPrinted. It is reset to 0 at the start of the loop and set to page right after each OnPrint returns. That way, if the job is cancelled partway, the count probably still reflects the pages already rendered. A const getter exposes it. Changing PrintAll's return type would be an alternative, but its bool already means "not cancelled", and callers rely on it. A test should check that a one-page document reports 1 and that a multi-page job reports the final page index. The cancel path also needs a look, to confirm the count there is right.